In buildSampleMission, the north player's settings are split across two blocks that each index editor.players separately. I want every setting for that player, including the script and the house lock, made in one place through one reference, so later edits can't drift apart. The mission's behaviour must not change.

Right now the function first sets lockedBuildings to {House} by indexing editor.players[size_t(northRecord)] directly. It then calls setDiplomaticRelation(north, river, 1). Only after that does it take a PlayerData reference named scripted to the same record and set the script file name and scriptChosen. The same record is looked up twice, and the player-rules comment sits apart from the other per-player setup. I'll move the rules block below the script setup and write the lock through scripted, not through a second index. That keeps one lookup and groups everything about player 4 together. I won't pull the diplomacy call out into its own section. It belongs to the same "player rules" comment, so I'll keep it in that block.

The final state should be the same. The only real difference is ordering. The lock and the alliance are now applied after setScriptFileName and scriptChosen, where before they came first. I should check that setScriptFileName probably doesn't reset lockedBuildings or relations. If it did, the new order would actually change the result. A test should build the sample mission and pin down three things: the north player's lockedBuildings equals {House}, the north/river relation is 1, and the script file name is "euhu_01.cs".